In the helper tests, two `struct stat` locals are value-initialised with an empty brace list that spills onto its own line, which looks like a stray block. They should use a single-line `= {}` form so the declarations read clearly and format consistently.

In two tests, `BlessedHelperAnswersVersionAndRunsCommands` and `BlessingInstallsOnAnotherFilesystem`, a local `struct stat st` is zero-initialised with `{}` placed on the next line. This is probably how the formatter lays out brace-initialisation after an elaborated type specifier. A reader can mistake the `{}` for an empty scope block. Semantically it is value-initialisation before `::stat` fills the struct. The tests then check `st.st_mode & 0777` against `0755u`.

Writing `struct stat st = {};` keeps zero-initialisation and the behaviour is identical. The formatter keeps this form on one line, and the declaration reads plainly. I keep the `struct` keyword because it stops `stat` the function and `stat` the type from colliding. No assertions change, and these tests need no new checks. Other `struct stat` declarations elsewhere in the test code probably use the same two-line form, and they still need a look so everything stays consistent.